Sharing a drawing or copying it to the clipboard always makes a 1000 × 1000 point picture, so a grid that is not square comes out stretched and its cells become rectangles. The shared and copied picture should keep the grid's shape instead: 1000 points on the longer side, the shorter side in proportion, and cells that look square. Cells should stay even at any screen scale, with no block more than a pixel wider or taller than any other. A square grid should give the same picture as before. The "Save As" choice that offers this size should describe it correctly.

Today `exportImage(width, height, progress)` reads the screen scale, rejects a non-positive size or one whose scaled sides pass `kMaximumSide`, and rounds each side to pixels on its own with `llround`. It then checks `kMaximumPixels` and renders. `DrawingSaver` calls it with 1000 × 1000 for both copy and share, so an oblong grid is squeezed into a square. Passing a proportional size in points would not be enough. There is already `squareCellSize(longSide)`, but the header notes that its whole points, once scaled, can leave cells off by up to a pixel and a half. The proportion has to be worked out in pixels, after scaling.

I plan to split the body of `exportImage` into a private `render` that takes a function from scale to pixel size. `render` keeps the scale check, the pixel-count limit and the drawing. `exportImage` passes a function that does the old side checks and rounding, so its output should not change. The new `exportSquareCells(longSide, progress)` rounds the long side as `llround(longSide * scale)` and then derives the short side from it in integers: `(2 * along * shorter + longer) / (2 * longer)`, at least 1. Because the short side comes from the already-rounded long side rather than being scaled and rounded separately, the pixels per cell across stay close to the pixels per cell along. The long side goes across when `canvasWidth >= canvasHeight`, otherwise down.

Edge cases: an empty grid (`shorter <= 0`) and a `longSide` of zero or less give nothing, and so does a long side past `kMaximumSide` once scaled. A very thin grid still gets one pixel across. The total-pixel limit is still enforced in `render`. For a square grid `across` equals `along`, so it matches `exportImage(longSide, longSide)`. The integer product should stay within int64 for grids of any plausible size, though I would still check the largest canvas allowed.

In `DrawingSaver`, copy and share switch to the new call with a named constant for 1000, and the "points" label in `saveAsChoices` is built from that constant. Tests should pin down that the shared picture of an oblong grid, upright or turned, has the grid's aspect ratio and 1000 points on the long side. They should also check that every cell block differs from every other by at most one pixel either way, and that square grids are unchanged.